Two importers, the SQL Server one and the interface-table one, each carry their own copy of the write-back routine. It runs the statement, treats "no row found" as an error and turns failures into a message. The copies can drift apart. I want one shared behaviour for both, with the same error text and the same outcomes.

Today both SqlServerImporter::runWriteBack and InterfaceTableImporter::runWriteBack have the same try block. Each opens the source if needed, runs statement.sql() with statement.values through source_.exec, and returns the "fila de origen ... no se encontro" message when exec affects zero rows. Each catches AppError and returns its message, and returns an empty string on success. The only difference is how they connect. SQL Server calls openWhenClosed(). The interface-table importer reopens with kind_.login() when reconnectEachUse is set or the source is closed.

I'll move the shared part into a free helper next to the login helpers. It takes the OdbcSource, a std::function for the connect step, and the statement. Passing a callback keeps the different reconnect rules with each importer without adding a virtual hook. Connect failures must stay inside the try block, so an AppError from open still comes back as a message. The header only needs a forward declaration of WriteBackStatement and <functional>. Tests should pin down three cases: success returns empty, zero affected rows returns the not-found text, and an AppError thrown while connecting returns its message.